The chart export (vorn --graph LOG --output FILE) always draws at one fixed size. Anyone who puts the chart into a report, a web page or a slide has to rescale it afterwards, and a PNG loses sharpness when they do. I want to give the size on the command line as WIDTHxHEIGHT in pixels, within sensible limits, with today's size kept as the default. A bad or repeated value should be rejected with a clear usage message and exit status 2. The option should apply to --graph only, and --help should document it.

ParseExport reads the options of --csv and --graph in any order. A flag that takes a value is recognised through takesValue, which covers --quantity, and --output only when graph is set. A flag missing its value gets "needs a value". A flag seen a second time falls into a shared branch that says either "given twice" or, for --output under --csv, "belongs to --graph". Nothing in the answer carries a size, so the chart can only come out at its designed size. I'll give that size in the help as 690x562. The help should also say that an SVG or PDF is drawn at half as many 96 dpi pixels, so readers know what the numbers mean for the vector formats.

I'll add an optional width-and-height pair to CommandLineAnswer. Leaving it empty means the designed size, so the exporter can tell "not given" apart from any real value. The limits go into the header as kSmallestGraphSide (100) and kLargestGraphSide (4000). The parser's error message and whatever test or exporter code needs them can then share one definition instead of repeating the numbers.

I'll parse the value by hand rather than with std::stoi or a stream. Those accept a leading sign, surrounding spaces and trailing junk, and stoi throws on overflow. The new SizeNamed helper splits at the first 'x'. Each side must be a non-empty run of ASCII digits and must lie between the two limits. I'll stop accumulating as soon as the value passes the largest side, so a long string of digits cannot overflow a long. There are edge cases. An uppercase 'X' is not accepted. Something like "100x200x300" fails, because the second part still contains an 'x'. A leading zero, as in "0100", is fine because it is still a number within range. A missing 'x' or an empty side gives nothing back.

Wiring --size into the loop follows the --output pattern. It counts as taking a value only under --graph, so a trailing --size there still says "needs a value". Under --csv the flag is not a value-taker and drops into the shared error branch. I'll generalise that branch with a graphOnly test covering --output and --size, so both say "belongs to --graph" under --csv and "given twice" when repeated under --graph. An invalid value produces a usage error naming the format and the range, built from the constants so the text cannot drift from the check.

The parser only records the size. The graph export has to read answer.size and apply it: scale the PNG to those pixels and draw SVG and PDF at half that many 96 dpi pixels, as the help promises. That code path is being reworked anyway, with RunGraphExport now taking only the answer and the offscreen choice split out into UseOffscreenWithoutDisplay, so I need to check that the size really reaches the drawing. The usage synopsis also gets a continuation line showing [--size WIDTHxHEIGHT].

Tests should cover the parser first. A value like "800x600" should land in size. Both bounds, 100 and 4000 on either side, should be accepted, and 99 and 4001 rejected. Each of these should fail with exit status 2: no 'x', an empty side, a sign or a space, a very long digit string, --size given twice, --size under --csv, and --size with no value. With no --size, size should stay empty. An export test should then check that a PNG comes out at exactly the requested pixel dimensions.